Reading an authority environment config always builds a generic JSON tree for every element of `authority_packs`, and the environment build then reads that tree again as a pack. Packs that are well formed should be read straight from the text in one pass. Malformed packs must still produce exactly the errors they produce today.

Right now `authority_packs` is a vector of `json::Value`. `AuthorityEnvironment::from_config` calls `AuthorityPack::from_value` on each one, so every pack is parsed twice. To read packs directly from the `TextReader`, every nested codec needs a text-based read. That includes `Codec<StructuralPredicates>` and `Codec<ConditionPredicates>`, which currently have only a `Value` overload. I will add a `TextReader` overload of the local `read_object` helper. It parses a value, refuses anything that is not an object with `invalid_type_of` fixed at the reader's position, and moves the object out. Because it goes through `parse_value`, a repeated key keeps the last entry, the same as the tree path.

The pack document reader tries a typed read first. On any failure it rewinds to a mark holding both the index and the remaining depth, then reads a plain value, so the errors keep their existing wording and positions. A test should pin down that a clean pack arrives with `pack` set. It should also confirm that a pack with a repeated `id` falls back to `value` and gives the last value, `second`.